The test suite repeats the same scaffolding in many places. Several tests each wire up their own capture of logged lines. Two places build the same SQLite trigger that makes the database refuse to store a row's answer, as a full disk would. In the service-control test, the "run one batch now and wait for it to finish" sequence is written out twice. The copies can drift apart and make the tests harder to read. I want one shared way to do each of these, so the tests say what they check and not how they set it up.

At the moment the service-control test has two ways of repeating itself. It defines a local `refuse` lambda that opens a `Database` on `queue.connection()` and either creates a `refuse` trigger or drops it. The trigger raises `abort, 'disk full'` on updates to that row of `tempmsg`. The batch fixture has a member `refuseStat` with exactly the same SQL. The test also keeps a bare `QObject receiver` and connects `Logger::lineLogged` to a lambda that appends to a `QStringList`. The secrets, database, Form2, export and send-service tests carry near-identical copies of that connection.

The trigger only concerns the queue's database, so it belongs on `SqliteQueue` as `refuseStat(id, on)`. I can make it const, since it only needs `connection()`. Both callers then read `queue.refuseStat(...)`. For the log capture I want a shared support helper, `testsupport::collectLogLines(list)`. It returns an owning `std::unique_ptr<QObject>` that serves as the connection's context object. When that pointer goes, the connection goes too. The export fixture's comment explains why this matters: the context object must be destroyed before the list it writes into. In fixtures I declare the `logging` member after `log`. Members are destroyed in reverse order, so the connection ends first. In test bodies, a local `const auto logging` declared after the list gives the same ordering. This is why the helper returns an owner instead of connecting to something the caller supplies. The header needs including in each of these test files.

The service-control test also calls `runBatchNow` and waits on `batchFinished` twice. A small `runBatchNow(Form1&)` helper beside `startAndWait` keeps it symmetric. It sets up the spy, calls `w.service()->runBatchNow()`, and returns whether the signal arrived within 20000 ms. The spy has to exist before the call, because the signal might fire synchronously. Inside the helper it still does.

This is a pure refactor, so the assertions stay as they are. The checks that matter are the existing ones. The refused write-back ends the batch after one send. Each row is posted once after the refusal is lifted. In the batch test, the kept answer is written back rather than posted again. The log-line expectations in the database and secrets tests should still see exactly the lines they saw before. That confirms the helper captures the same signal.